When a frame takes a long time, for example after a stall, a dragged window or a debugger pause, holding W or A should still walk or turn the camera as far as the elapsed time says: two units a second forward, a quarter turn a second of yaw. One long frame should land where a run of short frames over the same time would, apart from float rounding. This must hold for frames from a quarter second up to an hour, and when the tick count wraps past its 32-bit limit mid-frame. Today this is not checked, and long frames may not be counted whole.

The camera tests already drive the frame loop by pressing keys and holding for a time, and one of them checks that yaw is never wrapped into a range. Nothing yet compares one long frame against many short ones. That is exactly where a frame clock tends to go wrong. A cap on the frame time, a signed/unsigned slip on the tick difference, or a computation that loses time at large deltas all make a stalled frame move the camera less than it should. I suspect the clock or the camera update treats long frames differently, and I want a test that shows it and then holds the fix in place.

The test needs exact control over the tick readings. The comments on the readings say that each paint reads the count twice: once to see how far it has moved, and once more for the fresh value kept as lastTick. So the helper that runs frames feeds two identical readings per frame, sets lastTick to the start tick, and then calls TickFrameClock followed by UpdateCamera once per frame. Feeding fake readings, rather than sleeping, lets me test an hour-long frame and a start tick of 0xFFFFF000, just below the wrap of the count, with no real waiting.

The comparison has two parts. The first is that after one long frame, frameTime equals the frame length exactly, as an int32_t. That pins down that the frame is counted whole, with no cap and no wrap error, even for 3600000 ms. The second is that the position or yaw reached in one frame matches the value reached in frameMs / shortFrameMs short frames. Both should also match the start plus the exact rate times the time, with the rate computed in double: 0.002 units per ms for W and pi/2000 per ms for A.

I do not want to guess a tolerance, so I bound it from the rounding itself. Each float store rounds by at most half the spacing of floats at the value's magnitude. The short-frame run stores once per frame, the long frame once, and the rate being a float adds one more. So the one-versus-many check allows shortFrames + 2 half-spacings, and the check against the exact value allows shortFrames + 1. The magnitude is the largest of the start and the two results, which keeps the bound honest for the hour case, where x grows to about 7200.

Choosing the cases was a matter of balance. W covers 250 ms, 1 s, 10 s and an hour. The hour uses 1000 ms short frames so the loop and the rounding allowance stay small. A covers 1 s and 10 s, since yaw is not wrapped and grows steadily. Both keys get a case across the wrap of the count. Each case clears keyDown with memset, so the test file now needs the cstring header if it does not already have one, and it resets yaw to YAW_AT_PROGRAM_START and the position to the origin before each run. W moves along x at the start heading, so x alone is enough to track.

The test calls FeedTickReadings from FakeTickCounter.h, which I still need to check or provide, and it uses std::max with an initializer list, which needs the algorithm header. If the test fails, the fix belongs in TickFrameClock or UpdateCamera, probably in how the tick difference becomes frameTime, or in a clamp on it.